The window tests address grid columns by bare numbers: index 5 for the translated name, 3 for the old name, 1 for the status. Some files also keep their own local copies of column constants and of the status colours. A reader can't tell which column an assertion checks. If the grid's column order ever changes, every test file has to be hunted through by hand. The tests should name the columns they mean, and share the colours, from one common place for the window tests. The checks themselves should stay the same.

Right now this test file indexes the result of Driver->RowTexts with literals. It uses 5 to read and edit the translated name of the photo row, 3 to confirm the old name survives the rename, and 1 to read the status of the notes row after translation. OpenEditor is also called with 5. Another window test file defines its own NewName, TranslatedName and Black, Grey and Red colours in an anonymous namespace. Others declare Black locally. So the same knowledge is written out several times, partly as magic numbers.

I'll rely on one shared header, GridCells.h, that holds column names in a talvik::test::Column namespace plus shared colour values in talvik::test. Each window test includes it and aliases it as Column, so call sites read Column::TranslatedName, Column::OldName, Column::Status, Column::Extension, Column::NewName and Column::Number. That keeps the lines short but explicit.

I could instead reach into FileGridModel for its column constants, since one file already uses FileGridModel::NewNameColumn. The model probably doesn't name every column, though, and the tests want one vocabulary. So the shared test header is the single place to update. It still needs a check that Column::NewName there agrees with the model's NewNameColumn, so the columnCount check keeps meaning the same thing. The values must map exactly: Status 1, OldName 3, Extension 4, TranslatedName 5, Number 0. Black, Grey and Red must keep 0,0,0, 128,128,128 and 255,0,0.

Since OpenEditor and the data-driven rows take an int, the Column values need to be plain ints. In this file the expected strings, the RenameCommand flow and the SaveAs steps stay unchanged. Some longer QTRY_COMPARE calls just get rewrapped. No new test is needed: the existing assertions pin the behaviour. Their passing unchanged after the rename is the check that each name maps to the old index.